Add to Album copies whatever is in the photo's file when the command runs. If that file was rewritten, truncated or replaced after the photo was opened, or while it is being copied, the album gets a different or half-mixed file instead of the photo on screen. The copy should be refused when the file is no longer what was opened.

Today CopyFileByStream checks that source and target are not the same file. It opens the source and fstats it, requiring a regular file. It then streams the bytes into a temporary file beside the target, which replaces the target only once complete. Nothing ties the source to the photo the window shows. The loader now records a TFileState when a photo is opened, so I let the caller pass it as an optional Expected pointer, defaulting to nullptr so other callers keep today's behaviour. AddPhotoToAlbum forwards the state it is given as Shown.

I check at two points. The first is right after the fstat, comparing FileStateOf(st) against Expected. The second is after the last byte is read and before the fchmod/fsync and the rename, using FileStateOfFd on the open descriptor. The second check matters because a rewrite during the copy could leave half the old file and half the new. Both throw EReadError with the same message telling the user to open the photo again. Because the check runs before the temporary file replaces the target, an existing target stays unchanged, and the header comment should say nothing is copied. The test should overwrite, truncate, rename over and delete the shown file, and confirm the album copy still matches the photo that was shown, byte for byte.